The bridge script that runs in every frame has this process's invoke key written into its text, and it puts that key on every envelope it sends as a DOM event. So every frame, and every listener on the document, can read the key. The key should stay on the desktop side, next to the envelope, and never appear in page script or in the envelope. The gate still has to receive the key with each call and check it as it does now.

Today `bridge(invoke_key)` takes `kBridgeScript` and swaps the `__TARNWICK_INVOKE_KEY_PLACEHOLDER__` token for `literal(invoke_key)` through `replace_first`. The script keeps that value in `invokeKey` and sets `envelope.__TARNWICK_INVOKE_KEY__` on each envelope before `transportNonce`. It then sends the stringified envelope as a `tarnwick-ipc` event on its own frame's document. `bridge_template()` exists only so a test can confirm the placeholder is there. The script runs in every frame, and the event goes to a document that any page listener can watch. Because of that, no value placed in this text or in the envelope can be kept from the page. The key has to be attached after the page's part is done, by the relay, which runs in a script world of its own.

I am taking the key out of the script completely, not replacing it with a different placeholder. `bridge()` takes no arguments and returns the script text. `replace_first`, `bridge_template`, `kInvokeKeyPlaceholder` and `kInvokeKeyField` are then unused and can go. `replace_all` and `literal` stay, because the context scripts still need them. On the gate side, `Envelope` loses `invoke_key`, and `request` takes the key the gate checked as a separate argument. The envelope reader rejects unknown keys, so an envelope that still carried the old field would probably now be dropped. The relay that adds the key beside the envelope needs a look, to confirm it passes the key next to the body and not inside it.

The tests should check three things. First, the output of `bridge()` contains neither the actual invoke key nor the strings "INVOKE_KEY" or "invokeKey". Second, startup hands every webview `internals()` followed by `bridge()`. Third, in the script engine, envelopes have the keys cmd, callback, error, payload, options and transportNonce in that order, and no sent text contains the key.